The images window's grid is read-only, so an operator cannot rename a picture's callsign where it is listed. They should be able to edit the Call column in place with a double click or F2. The edit must be posted to the row immediately, and a failed edit must leave the row unchanged. All other columns must stay read-only.

GridModel today is a read-only QAbstractTableModel. data answers only DisplayRole and BackgroundRole, and nothing reports an item as editable, so the view never opens an editor. I will let the model hold a list of editable field names. flags adds ItemIsEditable when the column's name matches that list, ignoring case. setData moves the dataset to the row's rowId, runs edit, setAsString and post inside Ui::runGuarded, and cancels on any exception, so a failure is reported and the row is left alone. Posting each edit directly on the Table keeps the dataset the single source of truth, which is simpler than caching pending edits in the model. data also has to answer EditRole, or the editor opens empty.

DbGrid rebuilds its model on every setDataSource, so the grid must keep the editable list itself and pass it to each new model. It sets the edit triggers to double click or edit key, or to none when the list is empty. TFImage then marks Call as editable. The test should check that column 0 is editable and column 1 is not, that setData succeeds, and that the new name reads back and is found by hasPictureOf.